The GUI tests each carry their own copy of screenshot saving under CLIPMOOR_SCREENSHOTS, plus long lists of Qt and project includes. These copies drift apart and bloat every test. Test authors want one shared way to take screenshots and one common include set, so new tests stay short.

This window-test helper header defines its own inline shoot(widget, name). It reads CLIPMOOR_SCREENSHOTS, returns early when that is empty, makes the folder and QVERIFYs that the grab saved as name.png. It also pulls in testutil.h and a handful of Qt headers directly. Other tests repeat the same idea: a shootOver that dims the window and centres a dialog over it, and an inline grab-and-save in the private end-to-end test. A shared testutil::screenshot(widget, name, optional dialog) in the common GUI test header covers all three. So I drop shoot here and include helpers/gui_test.h in place of testutil.h and the Qt headers, which that header probably re-exports.

Every caller of shoot has to move to testutil::screenshot, and I still need to search for any remaining callers. Files that relied on this header's includes have to keep compiling through gui_test.h, so I need to confirm it provides QClipboard, QJsonDocument, QProcess and the others. A test should check that nothing is written when the variable is unset. When it is set, it should check that a PNG with the given name appears, and also that the dialog-over-window case works.